Several source files, including the file dialog code and its tests, have lines that run past the column width the project's formatter is meant to enforce. Running the formatter over the tree produces a wall of unrelated changes, which makes reviews noisy and hides real edits. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup: no logic, strings, message handling or control geometry should change.

The file dialog code works. `ShowFolder` fills the list box, `CopyAnswer` copies into the caller's buffer, `Confirm` asks before overwriting, `FileDialogProc` answers the `CDM_` requests, and `RunFileDialog` builds the controls and hooks in the child template. The problem is only width. Several statements sit on one long line: the `LB_ADDSTRING` loop, the `memcpy` in `CopyAnswer`, the `LB_GETTEXT` call, the `CDM_GETFILEPATH` answer, the resource lookup in `ChildTemplate`, and three of the `AddControl` calls. These run past the limit the formatter now uses, so it rewraps them every time it runs.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from its output, and the next run would undo it. That means accepting some changes that look odd at first. The overwrite question in `Confirm` currently breaks before the `:`. Under the new width, the whole ternary fits on one continuation line after `question =`, so it gets joined rather than split further. The `childTemplate != nullptr ? CreateDialogWindow(...) : nullptr` initialiser in the hook branch changes from a broken-before-`?` shape to one where the call's arguments wrap under its open parenthesis. Both are the formatter's choices, and I'd rather keep them than fight its configuration.

I need to check that the reflow touches only whitespace. The single-statement bodies, such as the `for` over `names` and the `if` in `CopyAnswer`, become two lines without braces. That is still one statement, so control flow is the same. No string literal may be split or changed. The Russian labels and the overwrite question contain Cyrillic in UTF-8, and they should stay whole literals. The formatter probably counts their width in characters rather than bytes, which would explain why a line like the `IDCANCEL` button call is left alone while neighbouring ones wrap. I'll compare the control rectangles, styles and IDs token by token, because a misplaced brace initialiser in an `AddControl` call would silently move a control.

The same width applies across the other files, so they change in the same pass. The dialog template reader gets a wrapped `control->rect` initialiser and a wrapped default-button condition. The `kClasses` table gets repacked two entries per line. `ReturnsDirectly` and `FileTypes` turn from one-line bodies into block bodies, and the default-button dispatch in the view is split. In the tests, the hook's logging, the byte-building loops in `ChildTemplate`, the `RunFileDialog` calls and the lambda in `ModalLoopResults` are reflowed. That lambda grows vertically because its body no longer fits inline, which is fine.

I won't reformat only this file. A partial sweep would leave the tree half-conforming, and the next person to run the formatter on a neighbouring file would drag unrelated noise into their change, which is the very problem I'm fixing.

Nothing new needs a test, since no behaviour changes. The existing dialog and file dialog tests should pass untouched. That includes the checks on the default extension, the overwrite prompt answered with No, the hook's `CDN_TYPECHANGE` log and the modal loop results. The real check that this is complete is running the formatter again over every touched file and getting no further edits. If the project runs a format check, it should come back clean.